A running analysis cannot be stopped partway. Once a pass over the voxels starts, it goes through every slice, every condition and every further null draw before it returns. A caller that wants to abandon a long run, such as a user pressing stop, has to wait for it to finish. We want a way to ask a run to stop from another thread. The run should then stop soon, between slices or between passes, and report a distinct cancelled status with a clear message. The result must be the same for the sequential and the fast multi-threaded voxel loops.

Today the sequential voxel loop walks z from 0 to dimZ, and each fast-loop worker takes slices from the shared counter until it runs out or `shared.stop` is set. The stop flag is only raised by a failed slice read. Between conditions, runEngine only looks at the previous status, and repeatPassForFurtherDraws loops over `work.extraNulls` unconditionally. Nothing outside the run can interrupt it. My plan is to put an optional `const std::atomic<bool>*` in EngineOptions, where null means the run cannot be stopped. That keeps the plug-in, which does not use the option, working as it does now. I will check it with a relaxed load at slice boundaries and before each condition and each further draw.

In the fast loop I would rather reuse the existing stop mechanism than add a second exit path. A worker that sees the flag sets `shared.stop` under the lock and notifies `changed`, so no other worker or the caller is left waiting on a draw turn. After the threads join, I check the flag again. If it was set while the last slices were being computed, the run still returns statusCancelled rather than quietly succeeding. runConditionPass turns statusCancelled into one "stopped: …" message through a shared writeStopped, instead of the read-error message that indexes `failedTarget`. For a cancel this index is meaningless. repeatPassForFurtherDraws must put the first null volume back into `work.nullMeasures` before it bails out.

The test should set the flag before the pass and run it sequentially with one thread, then fast with one and with three threads. Each case must return statusCancelled with an error text that starts with "stopped: ". Every output value must still hold the -123 mark, which proves no slice was computed. Clearing the flag afterwards must give a successful run again, so that a cancel leaves no lingering state behind.